The Sound window lets the user pick the device, cue, faders and key lock, but it has no say over how "Go on playing..." moves from one song to the next. That includes a hard cut or a crossfade, how long the crossfade lasts, and whether songs are levelled to one loudness. These choices should be made in the Sound window, kept in the settings file across runs and handed to the console. A value edited by hand that is out of range should be held to what actually plays.

This file already keeps each Sound choice as keys under kSection in the runcounter::appName() store, through platform::SettingsStore. loadKeyLock and saveKeyLock are a model: they read and write one string key. The auto-mix choice is a small group of four keys: "Transition" (Cut by default, or Crossfade), "FadeSeconds" (default automix::kFadeDefaultSeconds), "LevelSongs" ("1" or otherwise) and "TargetLufs" (default automix::kTargetDefaultLufs). I want loadAutoMix to fill an automix::Settings and saveAutoMix to write all four keys. I'll use small lambdas so the read and parse code isn't repeated four times. A number that fails toDouble falls back to its default. Any transition text other than "Crossfade", compared without case, means Cut.

For range checks, I'd rather not clamp each field here. automix::held already does that, and the window and console can share it. So load returns held(s), and save holds before it writes, so nothing out of range reaches the file. Save chains the writes with &&, which means it stops at the first failure and reports false. Beyond this file, the header needs the declarations and must include automix.h. SoundWindow also needs the group: the length box is enabled only for Crossfade, and the target box only with "Level songs". Apply must store the choice and pass it to the console. The test should check that a file with no keys gives Cut, 8 and -14. It should also check that an applied choice comes back from loadAutoMix and reaches console.autoMix(), and that a hand-written FadeSeconds of 400 loads as kFadeMaxSeconds.